Cards in a document window can only be selected with the mouse. Keyboard-only users cannot move from card to card, and screen readers have no list of the cards and are not told when the selection changes. What is wanted: commands that select the next or previous visible card in reading order, and the nearest card to the left, right, up or down. The chosen card becomes the only selection, scrolls into view, has its text shown in the status bar, and gets a visible focus ring. Assistive tools should be able to list the cards and be told which one has focus.

Today the document window only responds to the mouse for selection. Its selection lives in the FragSet's SelectionList. Repaints are collected through Invalidate and InvalidateAll and handled later in FlushRepaint, and nothing keeps track of which card a keyboard user is "on". The only keyboard moves are the MoveToEdge commands, and those scroll the page rather than pick a card. I want the card-stepping rules (reading order and nearest-in-direction) to live in core, in card_steps.h, so they can be tested without a widget. The window then only has to work out where a move starts and what happens after it.

The start point needs care. Suppose the user steps twice and then shift-clicks another card. Starting from the first selected card would jump backwards. So I keep keyCard_, the card the last move went to, and follow it only while it is still in the selection. Otherwise I fall back to the selection's front. keyCard_ is only ever compared and never dereferenced on its own. A deleted card can't be in the selection, so a stale pointer is harmless. The ring follows the same rule: FocusCard returns the key card only while it is the single selected card. A mouse change or an undo takes the ring away. To notice this I keep lastSelection_ as plain pointers and compare it inside NoteSelection. FlushRepaint calls that, because every document edit passes through Invalidate anyway.

That also means Invalidate has to mark readingStale_ and schedule a flush even when the rectangle is empty or off-screen. Today it returns early in those cases, so an edit made outside the viewport would never refresh the card order or the selection check. Assistive tools need a stable, indexable list. ReadingOrderCards rebuilds lazily from readingStale_, the card count and a change counter, and readingGeneration_ lets tests see when a rebuild happened. ReadingIndexOf uses a map so that lookups aren't linear. It takes a pointer only to compare against, and returns -1 for unknown cards.

SelectCard(card) from an accessibility action must do nothing unless the card is currently visible. The ring is painted in paintEvent, just outside the card by kRingGap, as a Base-colour line with a dotted Highlight line over it. That way it shows on any card colour and isn't mistaken for the selection fill. ringRect_ remembers where it was last painted so the old spot gets repainted when the ring moves. The constructor installs the card accessibility, and the main form registers the six new commands.

Tests should cover these cases. A move after a mouse reselection starts from the selection's first card. Stepping past the last card has a defined result. Hidden cards are skipped, and a hidden card passed to SelectCard is ignored. The ring disappears after a non-keyboard selection change. The reading list rebuilds after an off-screen edit but not on repeated reads, which the generation count shows. ReadingIndexOf returns -1 for a card that isn't in the list.